When a damaged cache file is being replaced with a fresh one, another process that has just opened the damaged file can still do harm. Its connection, once the fresh file has taken the name, can mistake the journal of a save in progress in the fresh file for a hot journal of its own. It then rolls that journal back into the damaged file and deletes it, which breaks the fresh file's save. Opening the cache and replacing it need to be kept apart so that a fresh cache is never damaged by a connection made to the old one.

Today `OpenCacheStore` opens the file at `path` without holding the cache lock. It calls `OpenStore(path, busyTimeoutMs, seen)`, and if the error calls for a fresh file it takes `lock.Acquire()` and goes to `OpenStoreHoldingLock`. That function looks at the file again under the lock and, if it is still damaged, calls `ReplaceWithFreshFile`. The replacement builds the new file under `path + kFreshSuffix`, unlinks `path-journal` and puts the fresh file in place, so the path never stands empty. The replacer holds the lock, but the plain openers do not. So an opener can hold a descriptor to the damaged inode while the name, and with it the `-journal` name, now belongs to the fresh file.

That is the cause. SQLite finds a connection's journal by the file name, not the inode. A connection made to the damaged file just before the rename reads for the first time after it. If a save into the fresh file is under way, it sees `path-journal`, takes it for a hot journal, plays it back into the damaged file and unlinks it. The fresh file's save loses its journal.

Simply making openers take the whole cache lock would serialise every open with every save and replacement. That is more than is needed, and it also mixes badly with the existing flow, which takes the lock only after a failed open. I'd rather have a shared/exclusive range on the same `NamedMutex`. Openers take the shared side, `AcquireRange(false)`, around the first open attempt and its retry in the not-fresh-file branch, so that open and its first reads are covered. `ReplaceWithFreshFile` takes the exclusive side, `AcquireRange(true)`, after the fresh file is built and before it unlinks the damaged file's journal and renames. Building the fresh file stays outside the range, so openers are held off only for the swap. To do this, `ReplaceWithFreshFile` and `OpenStoreHoldingLock` need the mutex passed in. `TFWDataOperate::CurrentStore` passes `*lock_` when it reopens a store that is missing or has moved. I still need to check that the range API exists on `platform::NamedMutex` or add it there.

Ordering matters for deadlock. The replacer holds the main lock and then waits for the exclusive range. The opener's shared range must be released before it calls `lock.Acquire()`, so I scope it in its own block that ends before the guard. The reopen inside `OpenStoreHoldingLock` takes no range, and probably needs none, because it runs under the main lock and no replacer can run alongside it. The retry `OpenStore(path, busyTimeoutMs)` in the busy branch stays inside the shared range, since it also opens the damaged-or-busy file without the lock.

There are limits to check. The range covers only the opening and the first reads that `OpenStore` does. A connection that opened earlier and reads much later still relies on the moved-file check in `CurrentStore`, and whether that check is enough probably deserves a look. If `ReplaceWithFreshFile` throws while building the fresh file, it never reaches the range, so nothing waits on it. The unlink of the stale fresh file at the start also stays outside the range.

A test should run two accessors. One opens the damaged file and is paused between the open and its first read. The other replaces the file and starts a save into the fresh file. The test should confirm that the replacer waits until the opener's first reads are done, and that the fresh file's journal survives and its contents stay intact. A second test should show that an opener arriving while a replacement holds the exclusive range waits and then sees the fresh file, and that nothing deadlocks when the opener then falls through to the main lock.